Reading the data file today is not stable. A project with no timestamps gets the epoch as its created and updated time, and a cue with an empty number gets its position as its number. So what is written back differs from what was read. Missing times should take the file's own time. Empty numbers should stay empty. Ids that are repeated in a hand-edited file should become distinct ids, the same on every read.

At present `RecordCoding::decodeLibrary` takes only the bytes and an optional error pointer. A project without `createdAt` or `updatedAt` falls back to `utc(1970, 1, 1)`. That is deterministic, but it means nothing to the user. The better default is the time the file itself carries, such as its modification time, so the decoder needs that time as an argument. Reading the clock inside the decoder would break the rule that the same bytes give the same project in every process. Passing the time in keeps the decoder pure. `Reference::decodeLibrary` has to take the same argument, so that the fast-versus-reference comparison in this file still feeds both decoders the same inputs.

Every caller has to change. Tests probably share a fixed `test::fileTime()` from the support header, and store code passes the real file time. That part still needs a look. The equivalence tests here only thread the time through both decoders. Elsewhere, tests should pin that missing times equal the file time, that an empty cue number reads back empty and survives a save, and that repeated ids get fresh ids that are identical across decodings and kept by the next write.